Each run now leaves a record file in the album folder that lists the files it wrote, with their sizes and modification times. The reliability test's comparison of an album against its expected contents does not know about this file. It would report it as an extra or missing file, and it never checks that the record still agrees with what is actually on disk. That check matters most after a process is killed partway through writing.

Today the Differences helper snapshots the album tree and compares it against the expected album. It skips only temporary names. It reports any unexpected file with "+", any changed file with "~", and any file expected but absent with "-". In the disturbed case, only BIG/ paths count toward absence. Once runs write the record, the record file would show up in these comparisons. So I skip any name that starts with kRecordName, in both directions. I use starts_with rather than an exact match so that a journal beside the record, left by a killed run, is skipped too. That journal's name presumably extends the record's name; I should confirm this in album_record.h.

Skipping the record only hides it, though, and I also want to test what it says. After the file comparison I open the record in write mode with AlbumRecord::Open on the album root. Opening it that way probably recovers any leftover journal first, just as the next real run would. Any problem it reports goes into the result with a "!" prefix. Then, for each entry in record->files(), I stat the real file through RealFileSystem. I push "?root/path" if the file is gone or if its size and modification time differ from the recorded FileStamp. That pins down the property the test exists for: whatever point the process died at, the recovered record never claims a stale or missing file. I still need to check that Open never returns null when problem is set, because I dereference record unconditionally.